Converting a SOF to a raw binary file makes more copies of the configuration data than it needs to. The input file is read into memory, then the configuration data are copied out of it into the design, and the image is then assembled in yet another buffer. For large designs this multiplies peak memory use and adds copying time for no benefit. The SOF-to-raw conversion should stream its output straight from the file's own bytes. The output must be byte-for-byte what it is today, with the same error messages. Existing callers that want an owning design must keep working unchanged.

Today parseSof walks the records of a SOF held in a string_view. When it reaches the config data record, it assigns payload+4 through payload+length into design.configData, a vector. Only then does it compute crc32Of over that copy and compare it with the stated CRC. The stated CRC is thrown away once it matches. buildImage then copies the data again into the image after the header, and it recomputes the same CRC. Because the parser always owns the data, callers cannot avoid the copy, even when the input bytes outlive the conversion.

I want a second parse entry point that returns a view type. In it, configData is a string_view into the caller's bytes, and the checked CRC is kept as configCrc so the image header can reuse it instead of hashing again. The record checks, the signature and length checks, and the failure messages should follow the same path as before. The CRC is compared directly against the bytes in place. parseSof becomes a thin wrapper: parse the view, forward its error unchanged, and otherwise copy it into a SofDesign through a helper that callers such as loadSof can also use.

I am keeping parseSof rather than replacing it, because other code probably depends on SofDesign's ownership. The main risk is lifetime: the view is valid only while the bytes are. The converter therefore has to keep the file buffer, or mapping, alive alongside the view, and buildImage has to be split so that a header can be built from sizes and a CRC. Tests should check several things. parseSof and parseSofView must reject the same inputs with the same messages. A view's configData must point inside the input buffer. configCrc must equal the file's stated value. designOf must give a result equal to the old parseSof output. The raw output must stay the same with and without compression.